The test fakes record more than any test now reads. The fake main view keeps the device list titles, the selected device index, the dock badge text and a count of transcript panel openings. The fake listener server counts calls to publish the listener count. The fake speech feed keeps the sample address of each buffer it is handed. None of this state is asserted on any longer. It makes the fakes look as if these behaviours are covered when they are not, and that misleads anyone reading or maintaining the tests. The fakes should record only what the remaining tests actually check.

The fake view implements the whole main-view interface, and several of its overrides store what they receive. setDeviceItems copies each item's title into deviceItems. selectDeviceItem stores the index in selectedDevice. setDockBadge keeps the label in badge, and showTranscriptPanel increments panelOpenings. In the fake listener server, publishListenerCount bumps published. FakeSpeechFeed::append pushes both the first sample and the channel pointer. The view-controller tests around these fakes are being cut back: the withControls flag is going away, along with linesAfter, serverCreatedWith_ and the long exact log expectation. As far as I can tell, nothing reads these fields any more. Each one is state that nobody checks, and its presence suggests coverage the suite doesn't have.

The cleanest fix is to make those overrides no-ops and delete the members. The overrides themselves have to stay, because the interfaces require them; only their bodies and the storage go. I will drop the parameter names where they are now unused so the compiler doesn't warn. I also considered keeping the members but leaving them unset. That would be worse, because a test could still read them and silently pass on default values. Removing them turns any leftover use into a compile error.

I keep what is still read. That means statuses and status(), buttonTitle, listenerCount, address, qrDestination and alerts on the view, the server's started, stopped, streamingCalls, formats, chunks and onSend, and the speech feed's first and recognizing. The comment on FakeSpeechFeed has to stop promising that it records addresses. The std::optional include is probably still needed for qrDestination. I'd like to verify that no other test file includes these fakes and touches the removed fields, for example a transcript-panel test or a device-list test. If one does, it either goes too or the field stays.

No new test is needed. The check is that the whole test suite still compiles and passes. A compile error would show a remaining user I had missed, and that is why deleting the fields is better than leaving them dormant.